On systems without Segoe UI, the font-name combo box opens with no matching entry selected, even though the Gantt cells are actually drawn with some substitute font. The combo should show the family really being used, so what the user sees matches what is painted.

Right now FillFontNames fills cbFontNames from ScreenFontFamilies() and looks up "Segoe UI". If findText returns a negative index, the selection is left on the first entry, which `addItems` selected when it filled the cleared combo. On Linux or macOS that face is usually missing, so the combo's selection says nothing about the font the cells paint with. Qt quietly substitutes another family when the requested one isn't installed. The honest choice is to show that resolved family rather than pick some fixed fallback name. A fixed name would just move the problem onto whatever system lacks that name.

So when the lookup fails, I'll build a TFont named "Segoe UI" and convert it with ToQFont. That goes through the same path the cells probably use. Then I ask QFontInfo for the resolved family and look that up. If that family isn't in the screen list either, the index stays negative and the current behaviour of leaving the first entry selected is kept. This needs the QFontInfo include. A test could check that the combo's current text equals the QFontInfo family when Segoe UI is absent.